Curves in a chart are painted in the order they were added, so a reference or background curve added late ends up covering the data curves it is meant to sit under. Users need a way to mark a curve to be drawn beneath all the others, however late it was added.

Right now ChartCurve carries colour, pen width, pen style, point and line visibility and similar options, but nothing that affects painting order. The chart probably paints curves in the order they were added, so the only way to get a curve underneath is to add it first. That is awkward when a guide or envelope curve is created after the data it should underlie. I'll add a boolean property, off by default, with a getter and a setter. The setter stores the value and calls changed(), the same way setAutoScaled and setPointVisible do, so the chart repaints.

A plain flag is simpler than a z-order integer. It covers the need, and it keeps insertion order among curves that share the same setting. The chart's paint loop still needs a look: it should draw the behind curves first, then the rest, keeping the original order within each group, most likely with a stable partition. I also include QPen in the header for the pen-related members. A test should add a behind curve last and check that it is painted before the normal ones, and that the relative order within each group stays the same.